The search-command tests carry their own private helper for building a test zip: it writes pages and a list file into a scratch folder and packs them with the zip archiver directly. Other command tests already build zips through a shared helper, so this copy duplicates that logic and can drift from how the program really writes zips. The goal is for these tests to build their alpha and beta zips the same way the other command tests do, with less local plumbing. Test behaviour and the titles and pages the tests rely on stay the same.

Right now the test file has a free function, writeZip, in an anonymous namespace. It takes parallel lists of titles and file names, writes each page into a QTemporaryDir, writes the list file via ListFile::path and ListFile::compose, and then adds every entry plus ListFile::FileName to a ZipArchiver. The job is done when the archiver's file name is reset to empty. That means the test needs storage/listfile.h and zip/ziparchiver.h. Work that probably exists in a shared fixture is repeated here with its own error handling.

I want the zip built by the shared CommandFiles::writeZip instead. From how I plan to call it, it takes the zip path, a TestZips::Files map from entry name to contents, an optional pointer to page entries, and a staging folder. The staging folder comes from the fixture's path("stage"), not a fresh temp dir. I still need to check that signature and how it expects the pages to look. In the form I'm passing, each page is a "title=file" string. The local helper turns into a small member of the test class, since path() belongs to the fixture. It takes only the page strings and works out each file name with section('=', 1). The page bodies stay the same: "<html><body>" followed by the file name and "</body>".

I could keep the parallel title and file lists and zip them together before calling the shared helper. But a single "title=file" list is shorter at the call sites and can't get the two lists out of step. The call sites become {"First=a1.htm", "Second=a2.htm"} and {"Only=b1.htm"}. A title containing '=' would split wrongly, but none of these do. The two includes for listfile and ziparchiver can go, unless the remaining tests still use ListFile. I need to check that.

For verification, the existing search tests should pass as before. They rely on the alpha zip having titles First and Second for a1.htm and a2.htm, and the nested beta zip having Only for b1.htm. If the shared helper composes the list file differently, those lookups will fail, which tells me the helper is being used wrongly.